The codec test files for TGA, PNM, BMP, PCX and ICO/CUR each repeat the same scaffolding. Every one fills a memory stream, builds a progress record, wires up an abort flag, calls the reader or writer and collects the bytes. The masked readers also pass the alpha mask in and out by hand, and the short-write tests set up their own failing target. The same test pictures, a 37×5 one-bit image and a two-colour 21×9 image, are written out again in several files. I want each test to state only the codec call it makes and to share one set of pictures. What the tests check should not change.

Today the TGA test's Read derives from Decoded and keeps its own unique_ptr<TIEMask>. Its Run fills a TMemoryStream, takes Progress(), releases the mask into a raw pointer and calls ReadTGAStream, then resets the mask. Encode builds a TMemoryStream and a TProgressRec with a local fallback flag, calls WriteTGAStream and returns Contents. The ICO/CUR tests do the same mask dance. The PNM, BMP and PCX tests copy the stream and progress plumbing without the mask. The short-write tests each declare a target stream, wrap it in iotest::FailingStream and wire the progress record's Aborting field by hand.

The cause is simply that nothing shared exists for "run this codec on these bytes" or "run this writer and give me the bytes". So I'll lean on shared helpers: Decode and Encoded taking a lambda that receives the stream and progress record, and a DecodedWithMask base whose DecodeMasked hands the lambda a TIEMask*& so ownership stays in one place. I'll also pull the test pictures out as OneBitPicture and TwoColours. I prefer a lambda over a template on function pointers because the codecs have different argument orders: BMP and PCX take a size, TGA and ICO take preview, mask and alpha flags. A lambda absorbs all of that, and it even lets ICO pick CURReadStream or ICOReadStream with a conditional. Local copies of TwoColours, like the one in the TGA test, go away in favour of the shared one.

For the failing-stream tests, the FailingStream has to wrap the stream that Encoded supplies. It is built inside the lambda, so it dies before Encoded reads the contents back, and the bytes that got through still come back as the return value. The BMP and PCX tests then check the returned size instead of the old target.

In the TGA test, Read's default constructor and separate Run go; the constructor takes Preview and IgnoreAlpha directly. I still need to check that no caller default-constructed Read and ran it twice. The PNM and PCX readers lose their Preview parameter and pass false, and BMP and PCX Encode lose the unused aborting argument. I also need to confirm that the shared pictures match what each test expected. The PCX write test previously built `two` with Colours(two, 21, 9, 2), and the PNM mono picture was 13×3 with a different pattern. Any hardcoded expectations in those tests need a look.

The tests should still pin the same behaviour. Netpbm and ImageMagick must read our TGA files as we do, including the one-bit picture. A write that fails at 1000 bytes must set the abort flag. For BMP and PCX, the truncated output must be exactly the byte count allowed through. A full rebuild and run of all the codec tests will confirm that nothing shifted.